When several processes change the registry at the same moment, some of their changes vanish. Each process reads the file, makes its edit, and writes the whole file back, so the last writer silently overwrites what the others just added. Each write still reports success, so nothing tells the user a value was lost. Concurrent writers must not lose each other's values. Separately, hand-written comments in the file disappear on the next change without warning. The file's header line should tell anyone editing it by hand that comments are not kept.

Today every change follows the same steps. The registry code reads the file, applies the change in memory, formats the whole tree with FormatTree, and hands the text to WriteFileWhole, which writes a replacement and renames it into place. Nothing orders two processes doing this at once. Both can read the same old file and each add its own value. The second rename then discards the first process's value, and both report ERROR_SUCCESS. The fix needs mutual exclusion that covers the whole read-modify-write, not just the write.

The obvious idea is an flock on the registry file itself, but that fails because of the rename. Once a writer renames a new file into place, a lock held on the old file no longer guards the path. A second process opening the path gets the new inode and locks it freely while the first still holds the old one. So I will take an exclusive lock on a separate file next to the registry, with ".lock" appended to its path. That file is never replaced, so everyone contends on the same inode. A small RegistryFileLock class holds it from before the read until after the rewrite. It opens the lock file with O_CREAT and O_CLOEXEC, and retries flock when it returns EINTR. It does nothing when the registry path is empty. If open or flock fails, it records errno so the caller can probably turn that into an error rather than carry on unlocked; I still need to check how each call site reports it.

One side effect is that the lock file stays in the folder. AFailedRewriteKeepsTheOldFile currently checks that the folder holds exactly one entry, to prove the temporary file was cleaned up. It has to change to list the file names, sort them, and expect exactly "registry" and "registry.lock". That still catches a leftover temporary file.

The header line of the file changes to say that it is rewritten whole on every change and that comments are not kept. A test should write a file with a comment of its own, create a key to force a rewrite, and compare the first line with the exact new header text. Since the same file gains an include, I will also move the duplicated hex-digit helper into a shared HexDigitValue. The GUID parsing code has its own copy of the same helper, named HexValue, so both copies go.

For the concurrency test I will fork four children, each writing twenty distinct string values. Each child opens the key afresh for every value, so every write goes through the locked read-modify-write. Each child exits with its count of failures. The parent waits for every child and expects a clean exit with status zero. It then calls ResetRegistry, probably to drop any state it has cached in memory, and reads back all eighty values by name. Any value lost to an overwrite would show up as a missing read.